Creating a file with a forced mode only works through a path resolved from the current directory. Callers that hold a directory open, such as patching that writes its result next to the installed file, need to create a file by name inside that directory. They need the same exclusive, no-follow guarantees and the same removal of a file that cannot be given its mode.

Today create_with_mode opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and the mode masked to 07777. It then forces the mode word, because the umask may have cleared bits. If that fails, it closes the descriptor and unlinks the path so nothing is left at the name. Everything is resolved relative to the current directory. A caller that has a directory descriptor, and wants the new file to land in that directory whatever happens to the path leading there, has no way to ask for that.

I'll add an at-variant that does the openat and the cleanup relative to dirFd. The cleanup has to use unlinkat(dirFd, name, 0), or it could remove a different file than the one it made. I'll make create_with_mode a thin call with AT_FDCWD rather than keep two copies of the same logic. I'll declare the variant in the header.

A test should check three things. The file is created inside the given directory with the exact mode despite the umask. An existing name or a symlink at that name is refused. When the mode cannot be forced, the created file is gone from the directory and errno is preserved.